The index marker configuration dialog shows "keine" on a marker's colour picker when the stored entry has no valid colour. The marker strip, however, still paints that slot in its own built-in colour. The dialog should show the colour the marker really takes. That colour should appear as "Standard", and the picker's "no colour" entry should say so, so that what people configure matches what they see on the strip.

Today ShowColor in the picker knows only m_nColor. When that value is not a colour, the button gets an invalid-colour swatch and the text "keine". The strip is different: for a marker without a readable stored colour it keeps the slot's toolkit colour. So the picker claims "no colour" when the strip shows one. I will give the picker a fallback colour, m_nDefault, which starts as no colour. When the selection is empty, the button swatches the fallback and reads "Standard". Only when there is no fallback either does it read "keine". Setting the fallback also relabels and re-icons the "_KeineFarbe" action, when the button has one: "Standardfarbe" if the fallback is a colour, "Keine Farbe" otherwise. Then the picker repaints. I keep the selected colour as none and do not copy the default into it. That way saving still writes no colour, and the slot keeps following its own default.

The dialog then has to feed each picker the toolkit colour for FirstMarkerSlot + i. It also has to parse stored colours the same strict way the strip does, so the parser moves into CVKColorRef::FromDecimal. The test should pin "Standard" for missing, out-of-range, space-prefixed and non-numeric colours, and the values written after OK.